When mksetup packs a product, the setup program on disk 1 and the uninstaller it installs carry nothing that names the product or its maker. Windows shows an empty Properties page for them and an anonymous elevation prompt. Each should carry a version resource giving the product's company, a description of the program, the product name, its version and its copyright. These should come from the product's own words, or from the built-in ones when the product gives none. A setup program without resources should still pack, with a warning, and the tests must keep proving that packing changes nothing but what it should.

Today packing patches the setup program in place. The product's icon overwrites the built-in icon image at the same offset. The run-length encoded logo goes where the built-in logo lies and its length is lowered. The disk count record's two fields are set. The tests in this file rely on that. InitThenPackThenVerify finds the icon in the built program and compares the packed bytes at that same offset. It searches for the logo only within the built program's length, and it counts differing bytes against a budget of the icon's size, 6968 bytes for the logo's place, 4 for its length and 8 for the disk count. PackFromOneSetupProgram expects marrowgate's packed program to equal the built one byte for byte. It also expects the sample uninstaller entry to be the uninstaller file's size plus the product record.

Windows reads the product and maker from a version resource, and the built programs do not necessarily have one of the right size. A version block's length depends on the words. So I cannot patch a fixed slot the way the icon is patched. The resource section has to be written anew. FindResources has to become public for that, along with the section header and optional header offsets, so the section's size and the data directory can be updated. Once the section is rewritten, the icon's offset in the packed file may differ from the built one, and the section may grow past the built program's end.

The byte-for-byte checks therefore give way to a weaker but still meaningful claim: the code and data are the build's. A helper, ExpectAsBuiltApartFromResources, locates the built program's resource section. It asserts that the packed file reaches at least that far, and it compares everything from 0x400 up to SectionAt, allowing at most 8 differing bytes for the disk count's two fields. I assume the PE headers fit in the first 0x400 bytes, which is probably true for these builds. The icon is now looked up in the packed program and compared, with the size checked first. The logo is searched across the whole packed file. For marrowgate, which brings no icon of its own, the packed icon must equal the built one instead of the whole file matching.

For the brightwater sample, the uninstaller packed last is no longer the file as built. It now has the product's version resource. The test therefore applies SetVersionResource itself with the words the product should yield: Hellbach Software GmbH, the German uninstaller description, version 2.1, UnInstal.Exe, Brightwater and the copyright line. It then expects the entry's size to be that result plus the product record. I make that an ASSERT so a mismatch stops the test before the later checks run.

Two smaller things follow. The "no resources" reason now covers the icon, logo and version, so the fault test for an Icon key on a resourceless setup program expects the broader text. A program without resources only gets a warning about the version, but an icon asked of it is still refused. In BuiltInWordsAreTheInstallersOwn, the new version keys have default words but no installer value, which is Value 0. The installer never shows those words, so they cannot be found in its sources and must be skipped.

Elsewhere, pack's input needs the setup and uninstaller words, and pack must put the version on both programs. An installed-product test should read the strings back through Windows for both programs, checking CompanyName, FileDescription, ProductName, FileVersion, ProductVersion and LegalCopyright.